The figure tests, including the K2 rear-wall test that reads the quay-wall sample, refer to the shared test helpers as `test::` from inside `zuv::design`. That unqualified name is fragile. If another `test` namespace becomes visible closer in scope, the lookup quietly resolves to the wrong place, or the test no longer compiles. This matters most when several test sources are compiled together. The helper references in these tests should resolve to the project's `zuv::test` helpers no matter what else is declared around them, and the tests' behaviour should stay exactly as it is.

This test file opens `zuv::design` and an anonymous namespace. It then names the shared helpers with a relative `test::` prefix: the `using test::FigureCommand` declaration, the parameter types of `topMark` and `frameLevelY`, and `TempDir`, `openSample`, `findLine`, `ParsedFigure` and `parseFigureFile` in the K2 rear-wall test. Lookup for `test` starts in the anonymous namespace and walks outward through `zuv::design` to `zuv`, and today it lands on `zuv::test`. Nothing in the file pins that down. A `test` namespace declared under `zuv::design`, or one made visible in the same translation unit, would be found first.

The other test files moving alongside point the same way. They qualify the same helpers and rename anonymous-namespace symbols such as `Case` to `TitleCase` and `RowsApartCase`, and `rowTexts` to `loadRowTexts`. That looks like preparation for compiling several test sources into one translation unit, where anonymous-namespace names from different files would collide. That is probably the reason, though I still need to check how the test target is built. This file has no `Case` or `rowTexts`. Its local helpers are `isLevelText`, `topMark` and `frameLevelY`. Those names need a check against the other test sources for clashes, but I am not renaming them here unless a clash turns up.

I see two ways to fix the lookup. One is to write `::zuv::test::` with a leading global qualifier everywhere. The other is to add a namespace alias at the top of the file. I am writing `zuv::test::` in full. It is what the sibling files use, it stays readable, and it only fails if something declares another `zuv` nested inside `zuv::design`, which I don't expect. I'm avoiding an alias. Under a shared translation unit, an alias would itself be a new name that could collide with the same alias in another file.

The longer qualifier pushes the `fig` declaration built from `parseFigureFile` past the line width. I'll wrap that statement onto two lines, keeping the argument `dir / k2[caption + 1].substr(ref.size())` untouched. Every other expression stays the same: the `$N4` section search, the `設計荷重` caption lookup, the `$0` reference check, and the assertions on `Kouzou` and `SekkeiHouhou`.

No new test is needed, because this change is purely about name resolution. The check is that the suite still compiles and that `EachLimitStateIsDrawnFromTheTopOfItsOwnLoadedHeight` passes with the same results as before. If the tests are later compiled together in one unit, that build is what actually proves the qualification holds.